When "recobest" is on, a load first reads the users' collection CSV exports, and a large export takes a while. Stop, including SIGTERM, is ignored during that read, so the user has to wait for it to finish. Stop should work during this read too and end the run early.

Right now GameLoader::run calls LoadPersonalCollection before m_run.setInProgress(true). The stop flag is not live yet, and nothing pumps events while the CSV files are read. A Stop pressed then goes unseen until the read finishes and the download loop starts. I want to raise the in-progress flag before the collection read. I also want to pass LoadPersonalCollection a callback that runs m_run.processEvents() and reports stop once inProgress() has gone false. If it has stopped afterwards, I return stopped(state, 0) before anything is set up.

An abort flag inside the reader would be the other way, but a std::function that defaults to empty keeps other callers as they are. The reader has to ask the callback often enough. A single record with an unclosed quote can run to the end of the file, so the quote scan must also stay linear as the record grows. Tests should check that a stop during the read writes nothing and leaves result.txt alone.